Loop steps that set their words on every turn, such as foreach over a map! asked by the body's flat code, pay for an out-of-line call to find even a global word's value cell. Looking up global words should be inlined into these hot paths, so each turn does only a plain store.

Right now `bound_slot` is an out-of-line function in this file. It checks that the word is resolved and has a context, then checks it against `flat_globals`, and only then falls back to `peek_word_value`. `assign_quietly_uncached` wraps `assign_direct`. The header's `assign_cached_global` and the `flat_peek` in another header each repeat the same context-and-index test against `flat_globals`. So every caller of `bound_slot`, including the foreach-over-map turn step, makes a call just to reach a global word's cell, which is the common case. My plan is to pull that test into one always-inline `global_slot` in the header where `flat_globals` is declared. Then `bound_slot`, `assign_cached_global` and `flat_peek` all use it inline, and this file keeps only the slow paths, renamed `bound_slot_rest` and `assign_quietly_rest`.

`bound_slot_rest` still returns null for unresolved or contextless words. The global test runs before that check in the inline wrapper, and that ordering is the reverse of what the old body did. Any other callers of the old `assign_quietly_uncached` name need a look.

Tests should pin down three cases. First, foreach over a map with global words still assigns both key and value on each turn. Second, with object or local words the step falls back correctly. Third, when the words' block shrinks below two mid-loop, the step declines instead of reading past the end.